The viewer's Help command hands the help file straight to the desktop with no working folder. It should go through the project's shared way of opening documents and starting programs, so it acts like the other tools. Tests should also record exactly what was opened and how.

Today DesktopPlatform::openDocument wraps the path in QUrl::fromLocalFile and passes it to QDesktopServices::openUrl. The fake platform just appends each path to a documents list. That gives the viewer its own narrow route for opening files, separate from the common shell code. It can't take a working folder, and it can't start programs. frmPX_Main::mHelperHelp_Click is the only caller I need to move. I want it to open the .chm with ProgramFolder() as the folder.

Rather than growing openDocument with more parameters, I'll have the platform expose a Shell through shell(). DesktopPlatform will own a DesktopShell, and the fake will return a RecordingShell. Callers then use ShellOpen from common/shell_open.h, the same as elsewhere. This lets me drop the QDesktopServices and QUrl includes here. The help test should check that recordingShell.calls holds exactly one "open|" entry with the absolute help path.